Sprite frames ignore the director's content scale factor. A frame's rectangle, offset and original size are stored identically in points and in pixels, so on a high-resolution setup (content scale factor other than 1) a frame cut from a texture samples the wrong region and reports pixel sizes that equal its point sizes. Frames should take their rectangle, offset and original size in points, and their pixel values should follow from the scale factor. Setting either form should keep the other consistent. Cloning a frame should reproduce it exactly. With a factor of 1, behaviour must not change.

Today SpriteFrame treats points and pixels as the same thing. initWithTexture and initWithTextureFilename copy the incoming rect, offset and originalSize into both the point fields and the InPixels fields. The four setters (setRect, setRectInPixels, setOffset, setOffsetInPixels) mirror one value straight into the other. That only holds when the content scale factor is 1. Elsewhere in this work, Texture2D::getContentSize now reports points by dividing by the factor, and Sprite::setTextureCoords now scales its rect up by the factor before sampling. So frames also have to describe themselves in points, with pixel values derived from them.

I'll read the factor through a new static, Director::contentScaleFactor(). It returns the shared director's factor if one exists and 1 otherwise, and it does not create a director. That matters because frames are often built in tools or tests before any director exists. Calling getInstance() there would create one as a side effect. I'll keep a small file-local helper that returns this factor and another that scales every component of a Rect. The init paths can then store the point values as given and the pixel values multiplied by f. Each setter converts in the right direction: multiply when points come in, divide by the factor when pixels come in.

clone() needs care. It currently rebuilds the copy from the pixel fields, which made sense when they equalled the points. Now those pixel values would be scaled a second time. So the copy should be built from _rect, _offset and _originalSize, and the source's three InPixels fields copied over afterwards. This keeps the clone identical even if the factor has changed since the original was made. It also keeps any pixel value set directly that doesn't round-trip exactly through the division.

Edge cases: a factor of 1 must give exactly the old results. That holds because multiplying and dividing by 1.0f are exact. setRectInPixels multiplies by 1.0f / factor. The Director setter only accepts a factor above zero, so the division can't hit zero. Rotation is untouched, since it has nothing to do with scale. I'll leave alone whatever originalSizeInPixels setters exist; they still need a look for the same consistency.

Tests should set a factor of 2 and check the following. A frame made with rect (10, 20, 30, 40) reports rectInPixels (20, 40, 60, 80), with the offset and original size doubled likewise. setRectInPixels and setOffsetInPixels halve back into points. A clone matches every point and pixel field of the source, including after the factor changes. With no director, everything behaves as it does at factor 1. A sprite built from such a frame should sample the expected texture coordinates.